Our dialogs have no place for window-level commands such as "About...". On Windows such items would go into the title-bar system menu, but the desktops we run on do not let a program extend that menu. Dialogs need their own window menu that opens on a right click on the dialog's background, so these commands remain reachable.

Today CResizableDialog builds its controls from a template and can carry a menu bar, but it offers no window menu and no context menu. A right click on the background falls through to QDialog's default handling. Since the desktop's title-bar menu cannot be extended, I am giving the dialog its own QMenu, created lazily on the first appendWindowMenuItem call and owned by the dialog. It returns the QAction so callers can connect to triggered. A separator goes in before each later item when separatorBefore is true. I am keeping the menu at nullptr until then so dialogs without items behave exactly as before, with contextMenuEvent deferring to QDialog. When a menu exists, it pops up at the event's global position and accepts the event.

The header needs forward declarations for QAction and QMenu. A windowMenu() accessor is for tests. The test should check that windowMenu() starts as nullptr, that appending an item creates the menu, that a context-menu event sent to the dialog makes the menu visible, and that triggering the item fires its signal.